Today, commit failures, plan refusals, staging cleanup errors and destination or entry-name validation each report their errors differently. Some hand back a bare string. Commit failures carry a plain message field next to their rollback, entries and residual details. Callers and tests therefore read an error's text in several incompatible ways. I want every one of these paths to return one shared application failure value, with its message read the same way everywhere. The user-facing texts must stay exactly as they are, including the Orvanta prefix and the bracketed QV error codes.

Right now the deep-commit tests read a commit failure's text as a data member: `outcome.error().message`. When `plan` is refused, they compare `plan.error()` straight against `kUnsafeName`, because that error is a plain string. Other tests work with the same kinds of results. Staging cleanup uses `std::expected<void, std::string>`. `staging_cleanup_error` produces a string. Entry-name validation and `normalize_windows_destination` also hand back strings on failure. So the same concept, a failed operation with a user-visible message, has at least two shapes, and every consumer has to know which one it is holding.

The need is to move all of these onto one failure type, which the cleanup tests now call `AppFailure`. Each failure should expose its text through a `message()` accessor rather than a public field. `CommitFailure` keeps its extra context, such as `rollback`, `entries`, `residuals`, `applied` and `cleanup_message`. Only the way the main text is read changes, so it lines up with the plain failures. I would rather make the message an accessor than keep a public string member. An accessor lets the failure build or hold its text however it likes, probably from a code plus a fixed wording, without every caller depending on the storage. The alternative the old code hints at is to keep returning strings and add wrappers only where commit failures are involved. That would leave the split in place.

In this test file the edits are mechanical. Every `.message` on a commit failure becomes `.message()`, both in `EXPECT_EQ` and in the streamed `ASSERT_TRUE` diagnostics. The plan-refusal branch in `ThePathLimitCountsTheJoinedPath` compares `plan.error().message()` against `kUnsafeName`. The assertions on `cleanup_message`, `residuals`, `committed` and `entries` stay the same. The expected strings (`kUnsafeName`, `kStagedChanged`) stay the same, because the wording must not shift.

Elsewhere, the same renames are needed in the staging commit tests, the apply-plan tests and the commit fault-injection test. In the staging commit tests, `final_rename_error` now yields a failure whose `message()` is compared. The cleanup test helper `error_of` should take `std::expected<void, AppFailure>`. The entry-name and Windows-destination tests read `.error().message()`. The production code that builds these errors has to change to match, and any non-test caller that formats or logs these errors probably needs a look too. One spot to watch is `EXPECT_TRUE(checked.has_value()) << checked.error()` in the destination check. If the error type is no longer a string, it needs an `operator<<` or a `message()` call, and I should check which one the type provides.

What the tests must pin down is that every refusal and failure still surfaces exactly the same text as before, codes included. That covers the twenty-thousand-level refusal, the path limit on the joined path, mid-commit changes reported as `kStagedChanged`, and the `EACCES` and `ENOSPC` tagging in cleanup. The rollback and residual reporting must also keep working alongside the new accessor.